The main window takes too long to appear at startup. The Palettes page builds its colour catalogs, icon boxes and about 400 buttons before the window shows, yet that page is not the first one seen. The window should come up quickly, and the palette work should happen afterwards or when the page is first needed.

Today the TMainFormClass constructor builds every page. It calls palettes_->Setup() right after ShowFixture(), and Wire() calls palettes_->Wire(). The palette controls are also built up front with the other pages, so the window waits for all of it. I want TPalettesPage to own its own lazy setup. It queues a one-time build for the first turn of the event loop and also runs it on demand from Entered, FindPaletteIcon and RefreshPaletteDetail. That way the main form no longer drives Setup or Wire, and I drop both calls here. I prefer this to a timer in the main form because the guard then sits in the page, right next to each entry point that needs the controls.

Building later means the page fills in its controls after construction. So the page has to hold a reference to the window's controls, not a copy. The constructor now takes a non-const TMainFormControls&, and the base class passes its stored controls_ rather than the argument. Tests should pin that the window shows before the palettes are built. They should also check that calling FindPaletteIcon early builds the palettes exactly once, and that entering the tab later does not build them again.